Notices and test mails now can use a configured "De:" address. When that address holds a control character, the mail is refused but reported as if the "Enviar para" address were at fault, which misleads the operator. The failure reason should name the right field. The "Motivo: …" line should also read the same wherever a failure is reported.

Right now MailFailureReason maps MailFault::ControlCharacter to a reason about the "Enviar para" address. That was the only address that could carry a control character. Now the sender address comes from its own setting, falling back to the recipient when it is blank. The send path checks the sender before the recipients, so a bad sender needs its own fault, SenderControlCharacter. It also needs its own reason in the switch, naming "De:". Reusing ControlCharacter for both would send the operator to the wrong field.

The "Motivo: %1." wrapping is currently built inline in NoticeMail::failed, and the test-mail path will want the same line under its box text. So I'm adding MailReasonLine next to MailFailureReason, so the wording lives in one place. The header comment gives its form with the final period. Since the enum gains a value, any other switch over MailFault probably needs a look.

Tests should pin down several things:
- the exact reason for each of the two control-character faults
- that the sender fault wins when both addresses are bad
- that MailReasonLine wraps the reason as "Motivo: …."